The level chooser's miniature board can already show its cells, nodes and shadow. It cannot yet play back a solve or say how a board went. There are no small tiles in the link colours for the placed pieces, no sticks to join neighbouring pieces, and no mark to tell a solved board from a perfectly solved one. Players browsing levels should see their solution replayed on the miniature, drawn in the same language as the in-game hint. They should also see at a glance a tick for solved and a star for perfect, in the game's warm "good news" accent.

Today MakeReplay adds REPLAY_CELL, REPLAY_NODES (a seven-cel strip from MiniNodes at 14 pixels) and REPLAY_SHADOW, then goes on to the per-language images. Nothing describes a piece placed on the miniature or a link between two pieces. Nothing marks a board's result either. The chooser can draw an empty puzzle but has no art to replay a solve on it. The hint already has this vocabulary: HINT_LINKS and HINT_STICKS, the sticks in two rows. Following that pattern keeps the chooser and the hint reading alike.

I'll put the new art in its own MakeReplayPieces and call it from MakeReplay right after the shadow, so the replay images stay grouped. Pieces become REPLAY_LINKS, seven 10×10 cels. Each is a rounded rectangle in LinkColour(link) darkened slightly. Sticks become REPLAY_STICKS, seven columns by two rows of 14×14 cels. Row 0 is a horizontal bar for neighbours side by side, row 1 a vertical bar for one above the other, darkened more than the tiles so they read as joins. I could reuse the hint images scaled down, but they are sized for the full board. Crisp pixel-sized cels at the miniature's scale are simpler for the screen to place.

The marks need more care. I'll draw a two-cel strip at 22 pixels through CelGrid. Cel 0 is a tick, a three-point open path that has to be stroked with round caps and joins. Cel 1 is a five-pointed star, ten vertices alternating between an outer and inner radius, closed and filled. I nudge the star down a pixel so it sits optically centred. Both take a vertical gradient from a pale warm tone into theme::kAccent, so they match the accent the game uses for good news. A SoftShadow lifts them off the busy miniature.

One thing to watch is that the shadow pass gets the same geometry as the visible mark. SoftShadow takes a shape callback, so the tick's shadow must be stroked with the same width, cap and join, or it will be a hairline. That is why the shape lives in a shared MarkShape helper. After the shadow I clear the path before building it again for the fill. The gradient pattern has to be destroyed once it is used. Stroke width is a fraction of the size, so if the size ever changes the tick stays in proportion. Cairo's round caps reach past the endpoints by half the width. With the endpoints at 0.18 and 0.84 of the cel and a width of 0.16, the caps stay inside the cel.

Elsewhere, the Images test counts every generated image, so its "Game" total goes up by three. The manifest test keeps a map of cel grids the screens index. The new strips are 7×1, 7×2 and 2×1, and probably belong in that map beside IMAGE_REPLAY_NODES, which is already there. The game side still has to be written to read these images and draw the replay and marks, and that is outside this generator.

The tests should pin down that the three images exist with those grids, with columns and rows in the right order. The manifest order for REPLAY_STICKS is rows 2, columns 7, while CelGrid takes columns first. They should also check that every cel is visibly non-empty, which the existing per-cel visibility check covers. That matters most for the tick, since a missing stroke would leave only the shadow.